The command line only runs the exact pipeline: quadtree, then the cut-line stage, then measurement. The optimised decomposition, which picks the whole tree for the file and can aim at a bitrate, cannot be reached from the CLI. Users should be able to ask for the optimised mode, either with a penalty or with a target bits-per-pixel. It should write the same outputs as the exact mode (.ztl file, output picture, grid, gray grid, lines) and print the same figures in the same order, plus its own. When the target rate cannot be met, users should get a clear warning.

Today `RunPipeline` reads the input and converts it to gray, stopping there for `CliStage::Gray`. Otherwise it always prepares a `PipelineWorkspace` and builds the quadtree. When the run goes as far as the cut-line stage, it measures with `MeasureRunAndFile` and builds the figure list inline: blocks, cut models, groups, psnr, bitrate, file bytes only when a .ztl file is asked for, file bitrate, and ssim last so that scripts keep their positions. Nothing in this path reaches the optimiser. The CLI options already carry an `optimise` switch and a `rate`, so the gap is only in the pipeline.

I'll branch right after the gray check. When `options.optimise` is set, the run goes to a separate function and never builds the workspace or the quadtree, because the optimiser does its own block search over `SummedTables` built from the gray picture. I'm keeping it as a separate function rather than threading conditionals through the exact path. The two share almost nothing before the figures: the exact path stages a quadtree and a cut-line result, while the optimised one gets a finished `OptimisedRun` with its tree, decoded picture and file bytes.

The one thing worth sharing is the figure list, so I'll move it into a helper that takes `RunFigures` and the options. In exact mode it produces exactly what it does now. In optimised mode it adds ramps and penalty after ssim, so the lines and JSON keys scripts already read don't move. Because the helper still checks `ztlFile` before file bytes, that line stays conditional in both modes. `MeasureOptimisedRun` fills the same struct, with `ramps` new and `penalty` taken from the run.

The optimised function sets the search's `minBlockSize` and thread count from the options and leaves the other optimiser settings at their defaults. It reports progress through `StatusProgress` on the shell's status bar. `Optimiser::Search` returns nothing when progress asks to stop; I return 1 in that case, as a cancelled run. A positive `rate` calls `RunForRate`; otherwise `Run` uses the penalty from the parameters. Outputs go through a `FileSet` as in the exact path: the .ztl bytes, the result, a grid drawn from the run's tree, the gray grid from grid plus result, and the cut lines from the tree. A commit failure goes through `ReportWriteError`.

Edge cases. Bisection may not reach the target: the penalty range is bounded and the rate is quantised by real file sizes. So after `FinishProgress` I compare the file bitrate with the target. If the relative gap is above 0.02, the same as `RunForRate`'s default tolerance, I print a translated message to stderr naming the target and the nearest rate reached. The figures still print, since the run itself is valid. This needs `<cmath>` for `std::abs`. I also need to check whether `OutputsOfRunDiffer` and any stage options interact badly with optimise. That check may live in option parsing.

Tests should pin down the following. Exact-mode figures are unchanged in text and in JSON, including the conditional file bytes. Optimised mode prints ramps and penalty after ssim. A reachable rate prints no warning, and an unreachable one (very high or very low) prints the warning and still exits 0. A stopped search exits 1 without writing files. Each requested output file is written in optimised mode, and a write error is reported the same way as in the exact path.